Three benchmark programs each define their own copy of a small console reporter that records per-run times so they can print ratios against a baseline. The copies differ slightly: one keeps wall-clock and CPU time, the others only CPU time. The shared reporter in the bench directory already records items per second. I want one reporter for all of them that also records CPU and wall-clock time. The printed ratio lines should stay the same.

In this file, a local TimeReporter subclasses benchmark::ConsoleReporter. It fills a map from benchmark_name() to GetAdjustedCPUTime(). printRatio looks up the measured and baseline names and prints their ratio, plus both times divided by 1000 so they read as microseconds. It skips the line when either name is missing or the baseline is zero. The queue benchmark has the same class almost word for word. The tarnwick one adds a real-time map. Once the shared RatioReporter records cpuTimes_ and realTimes_ alongside rates_ and has a lookup that returns 0 for a missing run, all three copies can go. I'll include bench/ratio_reporter.h here and construct zor::bench::RatioReporter in main.

printRatio then reads both figures with cpuTime() and returns early when either is 0. A missing run still prints nothing, as it does today. The change is that a measured time of exactly zero now also suppresses the line. Before, that case printed a 0.00 ratio. In practice it shouldn't occur. I keep printRatio local rather than moving it into the reporter, because the format and units differ between programs: microseconds here, milliseconds in the queue benchmark. The reporter's static ratio() helper suits the tarnwick file, but here the explicit checks sit next to the printf.

I should check that the build target for this benchmark can find the bench header, and that the <map> include is still needed. For testing, I'll run the program and confirm the ratio lines look as before. A filter that skips a baseline should drop its line and not crash.